An address whose quoted local part is followed by an "@" and a domain that itself contains quotes and another "@" (for example "a"@"b"@c) does not round-trip. Writing it out and parsing the result back gives a different address. Every parsed address should be written so that it reads back as the same address.

Today AddressText always splits at the last "@". For "a"@"b"@c that makes the local part "a"@"b" and the domain @c. That local part is not one whole quoted string, so it gets quoted again and the domain is appended outside the quotes. On reading back, that produces a different address from the one that was parsed. The parser took the quoted string "a" as the local part, so the writer should split where the reader did: right after a leading quoted string when an "@" follows it. The domain then becomes @"b"@c. The existing rule that nothing in a domain can be quoted should send that case to Bracketed(FAddress), which writes the whole address quoted.

To find that split I need QuotedStringLength on the full address. It currently assumes the text opens with a quote, because its loop starts at index 1, so it has to return 0 when there is no leading quote. A quoted string that runs to the very end of the address, with no "@" after it, falls back to rfind. The test should pin "a"@"b"@c to <"\"a\"@\"b\"@c">. The existing quoted-local cases must still pass.